When a conversion run or refusal generation is cut off after a refusal packet has been written to IN but before its source is removed, the next run converts the same refusal again. It then writes a second, numbered packet with identical content, so the back office receives a duplicate refusal. Re-running should recognise that the packet is already waiting and write nothing. A genuinely different refusal must still get its own packet name.

At the moment two places pick a refusal packet name independently. NewOtkazPacketName in the exchange base uses the conversion minute, and CreateRefuseFile in the PharmZakaz adapter uses the order number. Both keep adding _2, _3 until FileExists is false. Neither checks what the existing files contain, so a retry after a crash between saving the packet and dropping the source always produces a copy. I will put one shared helper next to OtkazPacketFileName. It takes the document, lists every "<pharmacy>_<supplier>_*.NSP" file in the target directory, and compares each file's bytes with the serialised document. On a match it returns that file marked as waiting, and the callers skip saving but still log and drop the source. Otherwise the old numbering applies. Byte comparison is simple and exact, and the time part of a retry's name can differ anyway, so matching on the name alone would not work.

The document is serialised only when a candidate file exists. The old helper and the numbering loop in CreateRefuseFile are removed. Tests should check that a retried identical refusal adds no file, that a different refusal of the same order or minute still gets _2 or its own minute with the right rows, and that the work directory ends up empty.